When a player record is saved from the editor, only the fields the operator actually changed are carried over onto the record currently on disk. The set of fields that counts as "changed", though, is a separate hand-kept list in the merge code. It is not tied to what the editor shows and lets the operator change. If the two drift apart, an edit the operator made can be silently dropped, or a field the editor never offered can be overwritten. The merge should take exactly the fields the editor presents, judged the way the screen shows them.

Today `takeChanges` walks its own inventory of the record. It checks the name, with `lreal_names` plus the bytes of `real_names`, and then `Joust` by plain inequality. Next come twelve `int16_t` members in `kFlags`, compared only by whether each reads as nonzero, and six doubles in `kReals`, compared by their stored bytes. Any field that differs is copied from the shown record into the target, and the number of copies is returned. The rules are sensible. The problem is the inventory. It is a second description of the editor's contents, kept by hand in a different place from the editor's own line table.

That table already exists on the screen side. Each `PlayerLine` has a `kind` and a member pointer, either `real` for a double or `number` for a flag or the count. The editor draws and edits from it. If a line is added there and not mirrored in `kFlags` or `kReals`, the operator can change that field and the save throws the change away. If a member stays in the merge lists after it leaves the screen, the merge can still carry a change to it that the operator had no way to make. The robust fix is to have the merge read the same table. So I am exposing it from the screen code as `editorLines()`, a span over `kLines` in draw order, declared next to `lineOfKey`.

I could instead add a static check that the two lists match, or generate both from one macro list. But the `PlayerLine` entries already carry the kind and the member pointer the merge needs. Reusing them costs one accessor and removes the duplication outright. The merge then becomes two switches on `LineKind`. `lineChanged` decides whether the operator changed a line, and `takeLine` copies that line's field whole.

The per-kind rules need care. A name line keeps its old test and still copies the length along with the buffer. A real keeps the byte comparison, so a negative zero or a NaN the screen cannot distinguish counts as changed only when its bytes differ. A count compares exactly, which is what `Joust` got before; the count line is probably `Joust`. A flag compares truthiness, but when it has changed, `takeLine` copies the whole stored value, as before. The nick line belongs to the host, not to this module, so it never counts as changed and copying it does nothing. I add a `return false` after the switch so compilers that do not treat the switch as exhaustive stay quiet.

Includes need adjusting. The merge file now needs `players/player_screen.h`. That header pulls in `<cstdint>`, so the direct include can go, while `<cstring>` stays for `memcmp` and `memcpy`. The header itself needs `<span>`. One thing to confirm is that no two lines in `kLines` point at the same member. If two did, a single change would be counted twice in the returned total.

A test should change each editor line in turn and check that exactly that field reaches the target and that the result is 1. It should also check that changing a member with no editor line leaves the target alone and returns 0. It should pin the flag rule: 1 becoming 2 is not taken, while 0 becoming 2 is taken with the value 2. It should check that the nick is never touched, that 0.0 against -0.0 counts as a change, and that a name change carries its length.